On Windows a window cannot take a script that should run in every new document of the page. It cannot be sent to another address once it exists. A page that fails to load because the server or network is unreachable goes unreported. The GTK build is gaining all three, so the shell cannot rely on them everywhere. For example, it cannot install its window manager script per document or react to a dead service. Calls made before the web view is ready must not be lost. A failed load should reach listeners with the address and a reason.

Today `start_first_page` runs once the web view exists. It marks `page_started_`, navigates to `options_.first_uri` and flushes `pending_scripts_`. Nothing else touches the page. There is no hook for scripts at document creation, no way to navigate later, and no `NavigationCompleted` subscription, so a failed load passes silently. The window interface now asks for `add_document_script`, `navigate` and `add_load_failure_listener`, and the Win32 window has to supply them.

The web view is created asynchronously, so any of these calls can arrive before it exists. I follow the existing `pending_scripts_` pattern. Document sources wait in `pending_document_scripts_`. A navigation waits in an optional `pending_navigation_`, and a later call overwrites an earlier one because only the last destination matters. Ordering inside `start_first_page` matters. The queued document scripts have to be registered before the first `Navigate`, or the first page would miss them. So `attach_page_hooks` runs first, adds those scripts and subscribes to `NavigationCompleted`. Then the first URI loads, and then any pending navigation is issued so that it replaces it. Once the page has started, both calls go straight to the web view. Both check `window_->alive()` first and return `closed_window(options_.label)` otherwise.

The GTK side narrows a script with a URL pattern and top-frame injection. WebView2's `AddScriptToExecuteOnDocumentCreated` has neither: it knows no origins and also runs in frames. I rely on the script text doing its own check (document_script_text), so `script.origin` is not used here. `script.stage` is not passed either. Whether the wrapped text handles the "parsed" stage correctly on this engine still needs a look.

For failures I handle `NavigationCompleted`. When `IsSuccess` is false, I read `WebErrorStatus` and report only statuses that mean the server or network failed. These are the certificate errors, server unreachable, timeout, invalid HTTP response, connection aborted, reset or disconnected, cannot connect, and host name not resolved. Anything else, including cancellation and credential requests, falls through to the default and stays quiet. The URI comes from `get_Source`. The reason is "web error status " followed by the number, since WebView2 offers no message text. The handler captures a `weak_ptr`, so a registration never keeps the window alive. While dispatching, I hold `shared_from_this()` so a listener that closes the window cannot free it mid-loop. I copy the listener list so a listener can add another. I catch everything, since nothing may unwind into WebView2. The listener's boolean result is ignored here. On GTK it suppresses the engine's own error page, and I have no equivalent hook for that on WebView2.

The header needs the three overrides, the two private helpers and the three new members. The registration token is not kept, which is acceptable because the handler outlives the window harmlessly through the weak pointer.

Tests run against the recording backend, which now records `add_document_script` with stage and origin and can simulate `fail_load`. They should pin down that document scripts added before the page starts are applied, and that the manager and bootstrap scripts arrive wrapped for their origin. They should also check that a navigate before start is not dropped, and that a closed window returns an error from both calls. Finally, a load failure should reach every registered listener with its URI, and a listener registering another during dispatch should not disturb the current round.